The Empire screen's Summary page and Intelligence page each carry their own private copy of the same helper that prints a line as a tooltip area, optionally led by the dot bullet image. Each copy also has its own copy of the bullet image path. The two copies can drift apart, and any further Empire page would need a third. I want one shared way for the Empire screen's pages to print such a line. It must keep the rule that both the text and the tip are printed as given, never used as formats. Each page must look and behave exactly as it does now.

Today the summary page has an anonymous-namespace `tipLine(text, tip, dot)` along with a `DOT` constant pointing at the interface dot image. The helper calls `beginTooltip()` and draws the dot with `tDrawImage` when `dot` is set. It prints the text through `tPrint("%s", text)`, so data never becomes a format, then calls `endTooltip(tip)` and `tNewline()`. The intelligence page has a byte-for-byte identical `tipLine` and its own `DOT`. The duplication is the whole problem. Nothing is broken yet, but the two helpers and the two image paths are independent. Fixing one leaves the other behind.

The natural home is the Empire screen's shared header, which both pages can include. It already declares `empireBeginPageAndMenu`, the frame and tab bar every page uses. I'll declare `empireTipLine(const char* text, const char* tip, int dot)` there, with a comment that states the contract: the text is shown as a tooltip area with the tip, led by the bullet when `dot` is set, then a new line, and neither string is treated as a format. Keeping the same signature and the `int dot` flag means every call site is a pure rename. Another option would be a variadic, printf-style helper, which would let callers drop their `snprintf` into local buffers. I'm not taking it, because the whole point of formatting first was to keep game text such as race names and espionage effect descriptions out of a format argument. The intelligence page passes `std::string::c_str()` results built from those strings, so the plain-string form matters there.

In the summary page I'll include the header, delete `DOT` and `tipLine`, and point the local `heading` helper at `empireTipLine` with `dot` 0. The prestige, planets, rebel readiness, power, reduction, support, loyalty, stability, rebellion and next-project lines get the same rename. The arguments stay untouched, including the literal tips that contain `%` characters. Those are safe precisely because `tip` goes to `endTooltip` as a string. The intelligence page gets the same treatment: include the header, drop its `DOT` and `tipLine`, and rename the influence, ambassador, truce, espionage and description calls.

The shared definition itself has to live in the throneroom's source file, next to `empireBeginPageAndMenu`. It needs the dot path there. I still need to check that that file already includes what `beginTooltip`, `tDrawImage`, `tPrint` and `endTooltip` need, and that no other page has yet a third local `tipLine` that should be folded in.

On edge cases, font size and colour are set by the callers before each line, and the helper never touches them. So the red rebellion line and the 14/16/20 size changes render as before. Cursor placement also stays with the callers, for example `tSetPosition(450, tGetY())` in the right column, and the helper still ends with a newline, so vertical flow is unchanged. The `dot` flag keeps its meaning as non-zero for "draw the bullet".

For tests, the GL throneroom test is also being moved onto a shared driver for stepping, clicking and screenshots. Its existing checks cover the Summary page, the Intelligence galaxy list and a race page, and confirm that every picture the pages name loads. Those should pass unchanged, and they pin down that the dot image still resolves through the shared helper. It would also be worth asserting that a line whose tip contains a literal `%` still renders as written, so the "never a format" promise stays held.